The test fixtures for the settings dialog and the other dialog tests name their data members with a leading "f" (fForm, fBoxes, fSavedConfigDirs, fStore, fSelf). That prefix goes against the member naming the rest of the C++ code uses, so readers have to switch conventions when moving between sources and tests. Tests are also read as examples of how to write new code. The members should follow the project's usual member-naming style across all dialog test fixtures. This is a pure readability change: no test should change what it checks, and all of them should still build and pass.

The settings dialog fixture keeps four pieces of state as members. It holds the dialog under test in a std::unique_ptr<TfrmSettings> called fForm. It records message boxes in a TestSupport::MessageBoxes called fBoxes. It saves the XDG_CONFIG_DIRS value in a QByteArray called fSavedConfigDirs. It also reaches the fake password store through fStore, which the FoldersAndStoreTest base class provides. The small FakeConnectionTest helper in the anonymous namespace uses the same style for its back-pointer, fSelf. None of this is wrong in behaviour. The problem is that "f" is a field prefix from another tradition, and the surrounding C++ uses m_ for members.

I want to use m_ consistently, so the members become m_form, m_boxes, m_savedConfigDirs, m_self and m_store. I considered dropping the prefix entirely. That would collide with the fixture's own helpers: form-related accessors like button, edit and label sit next to the member, and a bare "form" or "boxes" reads like a local. The m_ prefix keeps members visually separate from the many lambdas and locals in these tests, such as running, made, labels and fields. That matters where waitFor lambdas capture by reference and mix both kinds of name.

The rename has to stay strictly mechanical. I only touch identifiers that are fixture or helper members. Several names look similar but are not members of the fixture: the local array fields in DesignTexts, the string "frmSettings", the object names in QStringLiteral calls, and public data of other types such as asked, entries, result() and started. All of these stay as they are. In SetUp and TearDown, the order of operations stays the same. The form is reset before XDG_CONFIG_DIRS is restored, and that happens before the base TearDown. The rename must not reorder those calls. FakeConnectionTest's constructor still writes this through the pointer, and its destructor still clears it, now under the name m_self.

The fStore member belongs to FoldersAndStoreTest, not to this fixture. Renaming its uses here only compiles if the base class renames the member too, so that header probably changes alongside this file. I still need to check every other fixture deriving from it. The send-fax tests use m_store as well, so they will move together. The address book, add-contact and send-fax fixtures carry the same fForm/fBoxes/fDialog/fCabinet/fCover/fNoteForm/fAsked pattern and should get the same treatment. In the send-fax fixture there is a detail to watch. m_cover is initialised from m_noteForm, and m_asked is a reference bound to m_boxes.asked. Both depend on declaration order, so the declarations must keep their order while the names change.

I also need to grep the rest of the test tree and the TestSupport helpers for any leftover f-prefixed members. A fixture that keeps the old style would undo the point of the change. Comments that mention the old names should be updated if there are any. In this file the comments describe behaviour rather than member names, so they stay.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case, from DesignTexts through TestConnectionShowsEachStepAndCanBeCancelled, must compile and pass with the same expectations, message texts and file contents as before. A clean build with no unresolved names confirms that the base class and all derived fixtures agree on m_store. Unchanged results confirm that the mechanical rename did not accidentally alter a local or a string.